The headless test scripts can only press a small set of keys (letters, esc, mouse buttons, f9, f11, f12, alt+enter). That leaves the watcher's controls out of reach: f1, the arrow keys up/down/right, home, space, plus and minus. Scripts should be able to send those keys so the watcher can be driven and tested without a window.

Right now the header comment for headlessLoadScript lists KEY as a..z, esc, lbutton, rbutton, f9, f11, f12 or alt+enter. Since the comment documents the script language, the key-name parser behind the down/up/tap commands probably accepts only those names. The watcher's keys are f1, up, down, right, home, space, plus and minus, and none of them can be named, so a script cannot exercise the watcher. I'll add those names to the key-name table in the script parser and map each one to the keycode or scancode the real input path uses. The existing down/up/tap commands then carry them with no new syntax. This header comment must then list the new names.

To check: "plus" and "minus" need to be spelled out as words because a bare '+' or '-' would clash with the alt+enter form. "up" and "down" are key names, which overlaps with the down/up verbs, so the parser must read the verb first and the key second. An unknown name should still fill err. A test should tap each new key and confirm the watcher reacts, and it should confirm that "F down down" parses.